When the locale's short time format includes seconds (the C locale's does), the panel clock still refreshes only once a minute, so the seconds stand still for up to a minute. A clock that shows seconds should tick every second. Locales without seconds should keep waking once a minute.

Today PanelBar::updateClocks always restarts m_clock for the next minute's turn: 60'000 minus the elapsed seconds and milliseconds, plus a 20 ms margin. The comment assumes the time shows only minutes. That assumption fails for any locale whose ShortFormat time string contains seconds. The label then shows stale seconds until the next minute. I want the interval to depend on what is actually shown. I'll check whether locale.timeFormat(QLocale::ShortFormat) contains 's', using the same locale that formats the label. If it does, the next wake-up lands just after the next second's turn, which is 1000 minus msec plus 20. If not, it lands just after the minute turn, as before. The date still only needs the minute wake-up, since midnight is a minute turn. Waking every second everywhere would be simpler, but it would wake most locales needlessly.

The test should build a PanelBar with a Time panel under the C locale as default. It then restores the system default, finds the QTimer child and asserts remainingTime is at most about 1020 ms. It should also check that the C locale's short format really contains seconds, so the test doesn't pass vacuously. The test file needs QTimer included.